The add-child test helper has no way to act like a real program run when adding to an archive. It never starts a scratch record, so its scratch files do not go into a per-run folder. It also never learns the archive's kind from the header the way an open window does. A concurrency test needs two such children adding a same-named file to two compressed archives at once. Each must get its own file, whole, with no scratch left behind. The helper should be able to run that way on request.

Today kvl_add_child takes an archive, a file, a name, a temp folder and an optional count and mode. The modes are kill, pause, batch and marked, and marked only prints "go" before the add. In every mode the child calls KvlAdd straight away. Nothing starts the program's scratch record in state.TempFolder, so the child does not get the scratch folder of its own run that the real program has. The window's archive kind is probably also never taken from the header before the add. That means a compressed archive may not be handled as an opened window would handle it.

I'm adding a "record" mode. It calls fs::startScratchRecord(state.TempFolder) the way the program's start does, then runs KvlValid on the archive so the fake window holds the kind, and only then adds. I use KvlValid rather than a full KvlOpen because the header check seems to be all that is needed. I still need to confirm that KvlValid sets the kind on the window. The header comment and the usage line must list the new mode. The concurrency test then starts two record-mode children for twenty rounds. It should pin down that each archive lists its own file, whole, and that no scratch file remains afterwards.